copySymlink and copyFifo each begin with the same source check. That check rejects bad names, lstats the source, and refuses it if it is the wrong kind of entry. The duplication invites the two copies to drift apart, and more special-entry copiers will probably need the same check. Share the check between them with no change in behaviour: the same EINVAL or errno results, and the same stat data passed on for the record.

Today copySymlink and copyFifo open with the same sequence. If namesEntry fails for either from or to, they return EINVAL. They lstat from and return errno if that fails. They then test the mode with S_ISLNK or S_ISFIFO and return EINVAL on a mismatch. Only the mode predicate differs. After the check, both go on to use the filled-in struct stat: copyFifo records snapshotOf(st), and copySymlink goes on to readlink.

I'll move this into a file-local helper in an anonymous namespace. It takes from, to, a predicate on mode_t and a pointer to the caller's struct stat. It returns 0 or the errno value, which matches the existing int-error convention, so callers can write `if (const int error = ...) return error;`. S_ISLNK and S_ISFIFO are macros, not functions, so I can't pass them directly. Captureless lambdas that convert to a plain `bool (*)(mode_t)` work well. A template parameter or a mode-mask argument would also work, but a function pointer keeps the helper simple and non-template. The helper fills st through the pointer so that the callers keep the stat data they need afterwards.

The order of checks has to stay exactly as it is: name validation, then lstat, then kind. Tests should pin down four cases for both functions. An invalid name on either side gives EINVAL. A missing source gives ENOENT from lstat. A source of the wrong kind, such as a regular file passed to copyFifo, gives EINVAL. A valid source still copies and records its snapshot. Other special-entry copiers in this file, if there are any, probably deserve a look to see whether they should use the helper too.